Encoding to Opus loses very quiet audio. Our samples are floats, but they are rounded to 16-bit integers before the Opus encoder sees them, so anything below the last bit of a 16-bit sample turns into digital silence. For example, a tone at about -98 dB goes in and nothing comes out. Codecs that can take floats should get the audio at full precision, so quiet material and fades survive the encode.

At present, sampleFormatFor picks the codec's first listed sample format unless the output is FLAC above 16 bits. libmp3lame and libopus list integer formats first. So our float samples are converted to 16-bit integers on the way in, and for Opus they are converted back inside the codec. That costs a conversion each way, and for Opus it truncates anything smaller than one 16-bit step. The fix is to walk the codec's sample_fmts list and take FLTP or FLT if it appears. Only if neither does do we fall back to the first entry. FLAC and PCM offer integer formats only, so they keep getting 16-bit, or 32-bit for 24-bit FLAC. A null list still defaults to FLTP. I could hard-code a format per codec instead, but reading the list follows whatever the linked library actually offers.

The test should pin the behaviour, not the format choice. It writes two seconds of a stereo 1 kHz sine at 48 kHz with an amplitude of 0.4/32768, which is below one 16-bit step. It uses Opus at 256 kbps, decodes the file, and checks that the frame count is unchanged. It then measures the RMS over the middle second, away from codec start-up and padding effects. The RMS should be near amplitude/√2, within a quarter of the amplitude. If the audio were rounded to 16 bits first, that RMS would be zero. I need to include <cmath> for std::sqrt.